Storing new archive parameters to a logger leaves no record of what changed. The same holds when the store also empties the archive. We need every parameter store to be written to the audit trail of the data folder, with the changed fields, before the store is reported done. A write that fails partway should also be recorded, since the logger may now hold part of the new block. An archive emptied as part of the store should be recorded too, with the read pointer before and after.

Today StoreArchiveParams copies the edited block into the image and calls WriteArchiveControl and WriteParameterBlock. It returns Written when no erase is needed. Otherwise it calls EmptyArchive and returns WrittenAndEmptied, and nothing is logged on any of these paths. I wrap the two writes in a try. On failure I build an AuditEvent with action ParameterStore, the logger object, the ParameterChanges between read and edited, the error text and complete set to false. I write it with WriteAuditReporting, discard the result and rethrow, so the original failure still reaches the caller. On the plain path AuditParameterStore runs before returning Written. If it throws, the store is not reported as done, which is what I want.

The erase path is harder. The user agreed to the erase, so an audit failure must not block it. I catch EAudit from AuditParameterStore, do the erase, and rethrow the saved message afterwards. The archive has to be emptied in a way I can record. Instead of EmptyArchive, I read the pointers with ReadArchivePointers(8), set the read pointer to ArchiveWrite, and log that with AuditArchiveErase. I still need to check that this matches what EmptyArchive did. Tests should pin down three things: an entry per store, a partial-failure entry marked incomplete that still propagates the write error, and an erase that still happens when the audit write fails, followed by EAudit.